A Read command's recipe and a device's response description hold the same information: bytes per value, read type, byte order and block-header option for binary replies, the delimiter for text arrays, and either a fixed count or a count variable. Today there is no way to move that information between them. The Read dialog cannot start from a device response, and a configured read cannot be turned back into one. Both directions should work for single and array reads. Binary replies that begin with an IEEE 488.2 block header must keep that option on the way through.

TReadData already holds ABytesPerPoint, AReadType, ALeftToRight and ABlockHeader, and its Write method packs them into the command record. TReadDataArray adds PDelimiter, a fixed ANumPoints and an optional count variable, PDataNumPoints. TReadResponse carries matching fields: ABytesPerPoint, AReadType, ALeftToRight, ADelimiter, ANumPoints, AVariableNumPoints and ADataNumPoints. Nothing converts between the two types, so the dialog and the command each have to copy field by field. TReadResponse also has nowhere to hold the block-header option. I am adding a plain bool ABlockHeader to it and noting that the device-file record does not store it. A response loaded from a device file therefore arrives with the flag false.

I am adding a virtual pair on TReadData: one method sets the recipe from a response, the other fills a response from the recipe. The base handles the shared fields. Byte order and the block header are copied only when IsBinary(), so a text read leaves them as they were. Single and array differ mainly in the count, so overrides fit better than one routine that branches on IsArray(). The single read needs only a fill override that sets one point; reading into a single uses the base unchanged. The array overrides both. Its delimiter moves only for text reads, and in binary mode PDelimiter is left alone.

The count is the delicate part. When loading, the array uses a count variable only if AVariableNumPoints is set and ADataNumPoints is non-null. In that case it creates PDataNumPoints with Powner if needed, binds it with SetData and zeroes ANumPoints. Otherwise it resets PDataNumPoints and takes ANumPoints. A response that sets the flag but has no data therefore falls back to the fixed count. When filling, the array hands over the variable's Single() through SetDataNumPoints only if PDataNumPoints exists and IsBound(). Otherwise it calls SetNumPoints(ANumPoints), so an unbound count variable becomes a fixed count. The implementation file needs the devices/ReadResponse.h include, and the header needs a forward declaration. The dialog and command call sites still need a look so they use these methods.

Tests should round-trip a binary array with a bound count variable and check the bytes per point, type, byte order, block header and count variable. A text array should carry its delimiter and fixed count, and the byte order and block header should stay as they were before loading. A single read should always fill one point. A response with the variable flag but no data should produce a fixed count.